The capacity measurement runs unattended for a long time. When it finishes, or when it stops because the link to the charger is lost, nothing reaches a user who is working in another window. Give them a desktop notification in both cases. Skip it if they are already looking at this window.

Today `process()` ends its run by closing the log, clearing `m_logging` and sending `CMD_BEEP`. `linkFailure()` sets the state to "Arret" and shows `timeoutBox` only for `Timeout` or `NotOpen`. Both signals only reach someone who is at the machine or already looking at this window. A user busy elsewhere can miss the end of a run that takes hours. I'll add a private helper, `notifyUser`, that calls `desktop::notify` with the window title. It does this only when `!isActiveWindow()`, because an active window already shows the state and a popup there would be noise.

In `linkFailure` the notification must come after the `isClosing()` and `session().isShuttingDown()` early returns. Otherwise the app would announce a stopped process while it is quitting. It must also come before the `timeoutBox` check, so that every link error is reported and not just the two that open the box. I need to confirm that `desktop/notify.h` exists and what it does on platforms without notifications. A test should check that an active window gets no notification, and that a link failure during shutdown sends none.